The table that describes the embedded BinaryData resources for OrvanPresetLibrary is built by hand in several places: the processor-level preset tests, the hosted plug-in tests, the preset library unit tests, and the user-preset listing tool. Each copy names the same four BinaryData members. If the resource list ever changes, every copy has to be fixed to match. I want a single shared source for this table that every caller uses.

Each of these places builds its own OrvanResourceTable from Orvandelium_BinaryData::namedResourceList, originalFilenames, namedResourceListSize and getNamedResource, then hands it to OrvanPresetLibrary. In the test files it is a namespace-scope const called embeddedTable. In listUserPresets it is a local called table. The copies match today, but nothing keeps them matched. That matters most in the tests, because they should check the same table the product uses and not a private copy.

I'll put one accessor, embeddedResourceTable(), in a small header, OrvanEmbeddedResources.h, and have every caller construct its library with it. A function returning a reference to a single table is better than a header-level const, because it avoids a separate copy per translation unit and avoids any initialisation-order question. In this test file I remove embeddedTable, add the include, and pass the call into Instance's OrvanPresetLibrary. The OrvandeliumBinaryData.h include stays here for now. The existing tests already check the factory preset count and listing, so they should pass unchanged and show that the shared table matches the old hand-built one.